The billing memo page on the customer window has two gaps. Deleting a memo removes whatever row currently has the memo's number, so if another workstation has changed or reused that number since the memo was loaded, the wrong memo is silently deleted. Also, the page keeps no record of what it last showed, so typed-in memo text cannot be noticed before the page is cleared and is lost without warning. The memo page should delete only the memo actually shown and report when it changed elsewhere. It should support a prompt about unsaved typing, and its save button should behave like those on the contact pages.

Right now BBtnMuistioPoistaClick checks that the host has a customer number and a pages customer and that m_muistioNo is set. It then checks that the memo exists in CustomerPagesStore, asks for confirmation and calls store.remove with the page, customer and number. That delete is keyed only on the number. If another workstation has deleted and re-added the memo under the same number, or edited it, between my load and the click, the row I remove is not the one on screen. LoadMuistio already keeps m_muistioRow, the row image it loaded, so the delete can go through the store's removeLoaded with that image. When the store answers ChangedElsewhere, I call m_host->reportChangedElsewhere() and return without resetting the page, so the user still sees what they had. I also refuse the delete when m_muistioRow is not valid. NewMuistio resets it to an empty TRowImage, and a delete with no loaded row has nothing to compare against.

The second need is noticing unsaved typing. I add shownMemo(), which returns the selected contact person number m_muistioYHNo, the contact person field text and the memo's plain text. I store it in m_shownMemo at the end of both NewMuistio and LoadMuistio, so it always holds what the page last put on screen. Comparing it with a fresh shownMemo() then shows whether the user has typed since. The asking itself probably sits with the host or shared page code, since the contact log and contact person pages get the same kind of snapshot. I keep the memo side to recording the snapshot and do not change how clearing works here.

The save button gets Qt::TabFocus and a saveButton() accessor, matching the other pages. A mouse click then leaves focus in the field being edited. Unlike the contact log with its date field or the contact persons page with its postal code, the memo has no field whose exit handler must run first, so I leave the clicked connection wired straight to BBtnMuistioTalletaClick. The accessor probably lets the host or the tests reach the button for Return handling.

The tests should pin down three things. Return in a memo field saves the memo. Typed text triggers the question before the page is cleared, while an untouched loaded or new memo clears quietly. And a memo changed by another workstation after loading survives the delete button, with the changed-elsewhere report raised. The existing delete of an unchanged memo must still work.